A tap should be ignored only while something on screen is actually arriving or leaving: a page, the drawer, or a dialog. Today the drawer seems to swallow taps even when it ends where it started. An open drawer that is dragged a little and springs back open ignores a tap on its menu. A closed drawer told to close again ignores a tap on an ordinary button. On a phone, such a tap would act at once. The drawer should hold touches only when it really opens or closes. Otherwise a tap a frame later should work.

The screen already holds taps until whatever just came or went has come to rest, so the second tap of a double tap never lands on what the first one opened. For the drawer, the hold is probably started by any movement or any open/close request, not by an actual change in whether the drawer is open. Two cases show the difference. First, the open drawer's shield over the centre (from the drawer's 280 on) is pressed at 330, dragged to 300 and let go. The centre follows and then springs back, and the drawer is still open. Second, closeLeftMenu is called on a drawer that is already closed. In both cases nothing has come or gone, yet the next tap would be dropped.

I want the hold tied to the drawer's state changing, from open to closed or back. Gating it on any animation would be wrong, because the spring-back is itself a short animation of the centre, and treating it as a transition is exactly the mistake. The redundant close probably needs an early return, or at least no hold, when the drawer is already closed. Real opens and closes must still hold. The existing test, where a tap soon after a screen change taps nothing, has to keep passing, so a fix that drops the hold altogether is ruled out. I also need to check that a drag which really closes the drawer still starts the hold.

The new test launches the sample and opens the drawer if the case needs it. It waits for idle, runs the action under stepped animations and advances one 16 ms frame, then checks that isOpen is unchanged. It then clicks the menu's first entry (barLeft) or the button, 1000 ms of event time later. After advancing 400 ms it expects exactly one lstmenu_itemclick or btn_click. Exactly one matters: it shows the tap acted, and acted only once. I will also add a line to the file's header comment saying that a drawer which neither comes nor goes holds no touch.